Arc drawing turns each arc into a polyline, but that flattening cannot be called or tested on its own today. The only check is whether pixels get painted. We want it available to other display code and to tests as a plain function. It should take a centre, start and end points, radius, tolerance and maximum step. It should return the points and their count, and treat equal ends as a full circle. That way the step limit, the tolerance refinement and the step cap can each be checked exactly. While doing this, the display source's file-local helpers should stay private to that file.

The display header is getting a public free function that flattens an arc. Its comment promises steps of at most `max_step`, finer steps where the chord strays past `tolerance`, at most 200 steps and at most 202 points, and a full circle when start equals end. The display source has to provide that definition. That makes me look at what else in the file sits at namespace scope with external linkage. `AxisRectangle` does today. It is defined after `DrawWorldSegment`, past the close of the anonymous namespace that holds `ClipPlane`. So it is an exported symbol, even though it is a private helper that recognises a four- or five-point axis-aligned rectangle and computes its box.

I want the only external free function in this file to be the one the header now declares. So I am moving `AxisRectangle` into the anonymous namespace, right after `ClipPlane`, with its body unchanged. I prefer this to adding `static` where it stands, because the file already groups its helpers in that anonymous namespace. Placing it earlier also keeps it declared before `FillDevicePolygon` and any later callers. I still need to check that no other translation unit declares or links against `AxisRectangle`, since it loses external linkage.

The tests should pin down the arc function directly rather than through pixels. With equal ends at radius 1000 and 9-degree steps, it should give 41 points, closed on its start, every point within 1 of the radius. A quarter from 0 to 90 degrees should give 11 points, all in the first quadrant. A radius of 2e9 with tolerance 0.001 should hit the 200-step cap. A small circle with a coarse tolerance should keep the 9-degree limit.